When a video file has been cut short, its header still counts the frames it lost, so the sequence just stops early and nothing marks it. The player should note in the session log when a finished sequence ended because a video fell short of its declared frames.

VideoSource now carries firstFrame, endFrame and frameCount from the StreamFigures that setOpened copies in. frameCount is what the stream really plays. Nothing records what the header claims, so TaskPlayer::closeSources cannot tell a truncated file from one that simply ended. I'll add a declaredFrameCount to StreamFigures and a matching member and getter on VideoSource, filled in setOpened. The value is 0 when the container names no count. That way "more than frameCount" is the single test for a lost tail, and a header without a count never looks short.

In closeSources, only on SequenceEnd::Finished, I check each open source. If the declared count exceeds frameCount, I log it as ended short, with the video index, the frames shown and the declared count. An abandoned sequence shouldn't be reported this way. Each reader has to fill the new field from its header, for example StreamInfo's declaredLength. FakeClip gets a declared figure so a test can check two things: a short clip logs on a finished end, and a declared of 0 or equal to frames logs nothing.